Two kinds of hostile file are not covered by the hostile-file tests. Fuzzing found a run-length BMP whose bitmap header claims a size below the usual range, such as 1 byte. The header check took that BMP's later fields for 0, saw no run-length data, and let the toolkit's decoder overrun the heap. An interlaced PNG that is cut short is not tested either. Both cases belong in the hostile set, each with the reason the user is given: the BMP's literal run crosses the end of its row, and the PNG is cut short.

The hostile-file fixture builds each bad file and pairs it with the message a user should see. `BmpRleLiteralPastRow` already gives an RLE8 BMP whose literal run of 255 pixels crosses the end of row 1, with the usual header. The header check reads `compression` only when `headerSize >= 20` and `colors` only when `headerSize >= 36`, so any smaller size leaves them 0. That rule suits an OS/2 2.x header for our own decoder. The toolkit's decoder, though, reads all 40 bytes whatever the size field says. A file stating a 1-byte header therefore passes the check as uncompressed, and its run-length data is never validated. This is the fuzzer's overrun.

The fix to the check limits the "short fields are zero" rule to non-icon headers of 16 to 124 bytes and reads the real fields otherwise. Here I need files that reach that path. I would rather derive them from the existing BMP than write a new one. The helper copies `BmpRleLiteralPastRow` and overwrites 8 bytes at offset 10, which are the pixel-data offset and the header size. The toolkit's decoder places the pixels after the stated header size plus a 256-colour palette. So the offset must be 14 + size + 4 × 256, or the decoder would read the palette or the header as run-length data and stop testing the literal run. The 40 bytes of real fields stay in the file, which matches what the toolkit actually reads.

I will add two sizes. Size 1 is the fuzzer's case. Size 13 is a second value below 16, so the test does not depend on one particular small number. I am leaving out 16 to 19 on purpose. Those sizes belong to our own decoder's OS/2 path, where the zero rule still applies, so they are a different case. Both new entries expect the same text as the plain BMP: "a literal run of 255 pixels crosses the end of row 1". The point is that the size field no longer changes what is caught.

For PNG, the fixture so far gets its files from the toolkit's encoder. That gives me no control over interlacing or over the exact pixel values. I will instead write the format by hand, using zlib, which means including its header. The file is 8-bit grey, with pixel (x, y) equal to (x·16 + y·40) mod 256. Each row starts with filter byte 0. Rows are grouped by the seven Adam7 passes when interlaced, or as one whole pass otherwise. All data goes into a single IDAT compressed with `compress2`. Each chunk's CRC covers its type and data, and IHDR sets depth 8, colour type 0, and the interlace flag.

One edge case needs care. For a narrow image, some Adam7 pass can start at a column at or beyond the width. Such a pass has no columns, and by the format it then has no rows either, so it must contribute no filter bytes. A pass whose starting row is past the height is already skipped by the loop condition. With a known pixel formula, a companion test can check that the decoded part of a cut PNG matches exactly and that the rest is black.

The new hostile entry is a 13 × 11 interlaced grey PNG cut at half its length, named cut-interlaced.png. It should be refused as "the file is cut short; the picture is incomplete". Cutting an interlaced file leaves the early passes whole and the later ones missing, which exercises a different decode path from the existing truncated non-interlaced PNG. The same file is worth reusing where damaged sources are allowed, so that a cut interlaced PNG is written with the cut-short reason as its first warning instead of being refused.